Reading a photo currently pulls the whole file into freshly allocated memory each time. Clearing that memory and faulting in new pages for every photo adds avoidable cost when browsing or thumbnailing many images in a row. Loading should reuse memory between reads without changing the decoded results.

Today LoadByContent and the JPEG branch of IELoadThumbnail each call ReadWholeFile, which returns a fresh Bytes vector. Bytes is a std::vector on TIEPixelAllocator, so every read value-initialises bytes it is about to overwrite, and large files land on fresh huge pages that fault in one by one. For a run of photos, that cost repeats per file for no benefit.

I am giving the header an allocator that default-constructs instead of clearing, and a TFileBytes holder that reads into a per-thread kept buffer and hands it back on destruction. Oversized files get their own buffer. At these two call sites I swap in a TFileBytes and bind a const reference to its contents, so the decoders see the same Bytes as before. The holder must outlive every use of data, which it does within each scope. I prefer this to a global cache because the buffer is per thread. That probably avoids locking, but nested loads on one thread need checking. A test should load the same images through both paths and confirm the bitmaps and metadata are unchanged, including a file above the keep limit.